Formatting a double whose shortest decimal significand has few digits, such as 1.0 or 5e-7, can read past the end of the scratch digit buffer in write_shortest. The output should stay correct for every significand length without any out-of-range read.

write_shortest lays out m, the decimal significand (below 10^17), as 17 zero-padded digits in a local buffer, with zeros after them. m's n digits are the last n of those 17, so the first of them sits at offset 17 − n. The copies further down are fixed-size and read 17 bytes starting from that first digit. When n is small, that range runs up to about offset 33 − n. The buffer holds only 32 bytes, so a single-digit m reads off its end. The fix is to size the buffer from that bound, 17 + 17, and to update the comment so the reason for the size is clear. I prefer this to making the copies variable-length, because the fixed-width copies are the point of the fast path.

I still need to check that the code filling the tail with zeros covers the larger buffer. Otherwise the extra bytes would be uninitialized and could leak into the output. A test should run single-digit significands (1, 5e-300, 9e22) and the 17-digit case under a memory sanitizer, and confirm the exact strings produced.